When a quit and document closes both have to wait (say, behind a running transaction or a loop), the waiting quit and the waiting closes are carried out out of order. They should run in the order the user asked for them. A close should also wait its turn behind commands already in line, the same way the Close command does.

Today closeEvent handles a quit that must wait by setting m_quitWaiting. Waiting closes of document frames go into m_closesWaiting. wakeWaitingWork then calls quitIfWaitEnded first, which defers close() on the main window, and only after that defers the waiting frame closes. So a close asked before the quit is queued behind it. Also, closeRefused only checks closeWaits, so a close arriving by the tab or the keys can jump ahead of commands that were asked earlier and are still waiting.

My plan is to drop the flag and quitIfWaitEnded. I'll widen m_closesWaiting to hold QPointer<QWidget>, so the main window can sit in the same list in the order asked. keepWaiting adds an entry without duplicates. In wakeWaitingWork, each entry checks closeWaits if it is a sub-window and quitWaits otherwise. Entries that are still blocked stay in the list, and each one that is ready is deferred. closeRefused also defers through the gate when commandWaits(kCloseCommand) holds. That means moving kCloseOne into the class as kCloseCommand. Tests should check that the window outlives its box on every road, and that closes and the quit run in the order asked.